The progress reporter takes two separate booleans for quiet and verbose. That lets callers pass contradictory combinations, and the code has to re-check both flags wherever output is gated. I want one three-level verbosity setting instead: quiet, normal, verbose. Observable behaviour should stay exactly the same.

Today Reporter's constructor takes bool quiet and bool verbose and stores both. notice() and summary() bail out on quiet_. The progress bar is off when quiet. written() prints only when verbose_ is set and quiet_ is not, so quiet already wins over verbose. Callers pass options.quiet, and sometimes a hard-coded false for verbose, as in runInspection and FileRun::start's walking reporter. The pair of flags is really one ordered level, and I'd rather the type said so than rely on every check ordering the flags correctly.

I'll add a small uint8_t-backed enum with quiet, normal and verbose, store a single verbosity_, and compare against it. I'll also give RunOptions a verbosity() helper that folds -q and -v, with quiet taking precedence. That keeps the current rule that -q -v behaves as quiet.

One behaviour shifts. The walking reporters that passed false for verbose now receive options.verbosity(), which may be verbose. That reporter probably never calls written(), but this still needs a check in listJobs.

Every constructor call site must change, including the reporter_.emplace calls in start() and regroup(). A test should cover three things:
- -q -v still prints no written lines and no summary.
- -v alone lists every file.
- The bar never appears when quiet.